The starting-number box cuts a longer base number from the settings file down to six characters as soon as the window opens. The stored value should show whole. Typing must still be unable to make the text longer than six characters, and deleting characters should still shorten it as usual.

Right now text2 gets setMaxLength(6). That covers typing, pasting and dropping, but it also truncates whatever the settings file stores. A stored "1234567" shows up as "123456", so the value is silently changed before the user touches anything. The existing comment says a validator alone won't work, because once a longer text is in the box, typing can keep going. So neither maxLength nor a plain validator gives the behaviour I need.

I'll add a small helper, TypedLengthLimit, parented to text2 and constructed with 6, and drop setMaxLength. The helper must block any edit that would push the text past six characters, and it must leave programmatically set text alone. I still need to check how it treats pastes and drops. The test should load "1234567" and expect it intact. Typing "89" at the end must leave it unchanged, Backspace should give "123456", and typing "8" after that should still leave "123456". The test's existing case of typing over the whole text should keep passing.